The bearings/distance/range table test has a due-north case at one degree that repeats what the "at the horizon" case already checks: an exactly-north target reads QDR 000 and QDM 180. The table should keep only cases that each pin a distinct behaviour.

In ReadingTest.BearingsDistanceAndRange, each Case row gives an offset, an altitude, the expected QDR and QDM, and the distance text. The "north: QDR 0 gives QDM 180" row sits one degree due north and expects "000"/"180" with "Distance 60". The "at the horizon" row is also due north at longitude offset 0 and expects the same "000"/"180", only farther out. The "south" row already covers the 60 distance text, and "just west of north" covers the wrap to 360. So the north row adds no bearing or distance behaviour the other rows don't already pin, and I'll drop it rather than reword it.

The rows that stay still cover exact north giving 000, just west of north giving 360 rather than 000, south giving QDM 360, and the horizon distance. The cm3 constant and the later rows that probably use it stay as they are. Before removing the row I'll check that the horizon row really passes through the same due-north bearing path, so exact-north coverage isn't lost.